All of the application's logging goes through one catch-all category, lcBrantell. The ad interface's messages about initialization, ad events, parent-view setup and the probability checks come out mixed with network, browse, account and app-lifecycle messages. Nobody can turn ad logging on or off by itself, or filter for it. Each area's log output should be controllable on its own, the ads area included, so that someone debugging ad delivery can enable just those messages. Message text and log levels should stay exactly as they are.

Every log call in YuMeInterface today goes through qCInfo(lcBrantell). That covers validateAdLaunch, which logs the random probability draw and the final isValid/adSkipTrack pair. It also covers the success messages in yumeInit, yumeDeInit and yumeSetParentView, the result line in yumeShowAd, and the long switch in adEvent that reports each SDK event code, 1 through 10 in the part I'm working on. Those are all Info-level messages under one application-wide category. The category name gives no hint of the subsystem, and enabling it for ads means enabling it for everything.

The real problem is granularity, not content. Qt's logging categories exist so filter rules can target a subsystem, but a single category defeats that. The wider effort is splitting lcBrantell into per-area categories. Going by the neighbouring work, those are lcService for the network manager, lcBrowse for the browse controller, lcAccount for the top-bar login/logout paths, lcApp for app delegate, update checking and signal handling, and lcRecipe for the recipe thumbnail. Ad code is clearly its own area, so in this file every use moves to lcAds.

I could add a per-file toggle or a runtime flag inside YuMeInterface, but that would duplicate what QLoggingCategory already provides through QT_LOGGING_RULES and setFilterRules. Splitting categories also keeps the call sites identical in shape. Only the category argument changes: the streamed text, the nospace() on the yumeInit line and the choice of qCInfo all stay. Anyone grepping logs for "AD COMPLETED." or "validateAdLaunch randomProbability =" sees the same output. The only difference is the category prefix, if their message pattern prints one.

I need to make sure no lcBrantell reference survives in this file, including the parts of adEvent and the error reporting I'm not editing right now. reportError probably logs too and should get a look so that ad errors don't stay on the old category. lcAds also has to be declared and defined somewhere the ad code can see it. That is probably a shared logging header with Q_DECLARE_LOGGING_CATEGORY and a Q_LOGGING_CATEGORY definition. Its string name should follow whatever scheme the other new categories use, so rules like "<prefix>.ads.info=false" work the same way. Once every file is migrated, lcBrantell should probably be removed. Leaving it around invites new code to fall back into the catch-all.

There are few edge cases since behaviour doesn't change. One is the default enablement level: if lcAds is defined with a different default threshold (for example QtWarningMsg) than lcBrantell had, the Info messages would quietly disappear. I'll match what the old category did. The other is the multi-line stream statements. Only the first line carries the category, so the continuation lines with adServerURL, adDomainID and so on need no change beyond alignment.

A test should pin down that the ad messages are emitted under the ads category and can be silenced separately. One way is to install a message handler, set filter rules that disable the ads category while leaving the app category on, then drive adEvent with a code such as 3 or 8. The test should check that no ad message reaches the handler, that m_isAdReady still gets set for code 3, and that removeAdViewOnDelegate still runs for code 8. With the rule flipped, the exact texts should appear under the ads category name.